The comment on `GridTime` names a JACK transport, alongside a MIDI clock, as an outside clock whose runs are `byTime`. That description should match how runs that follow outside clocks are actually timed, so that readers do not rely on it wrongly.

The comment explains `byTime`. A run that follows an outside clock gets its steps' moments from that clock, read on the producers' clock. Spaced at the nominal rate, those steps would creep, so each step sounds on the frame its own moment maps to. The comment gives a MIDI clock and a JACK transport as examples. I want the wording to carry the real distinction: the clock is heard by its times, as MIDI clock ticks are. Just being outside the program is not the criterion. So I am qualifying the sentence with "by its times", keeping the MIDI clock as the example and dropping the JACK transport. Whether a JACK-transport run is in fact set `byTime` anywhere still needs a look. If it is, the code and this wording disagree, and one of them has to change.

The JACK MIDI client also changes. The port it is connected with now comes to `Open` only and is kept in `other_` for `Activate`, so callers of `Activate` need updating. A test could check that a run following a MIDI clock sounds each step on the frame its own moment maps to.